Three problems show up on PostgreSQL and on lost links. When a connection's link drops and it is opened again, that reopening does not go through the same path as a normal reconnection. Errors for a lost link arrive with the engine's text stacked under the Portuguese line, and transaction start or commit failures are not translated at all. The user should see the Portuguese line alone, and the engine's text should stay available for the error log. Finally, a prepared statement that fails inside a transaction is dropped at once. Its deallocation is then refused and it stays behind in the session.

Today `Open` returns if already connected and otherwise does the whole first-time opening: apply settings, connect, start a new session number. It has no way to tell a connection its owner closed from one whose link was lost. I want to record that the connection was opened and not closed by its owner. `Open` then sends a lost one through `Reconnect`, the same as every other reopening. The current body becomes a private `abre`, and a flag `m_aberta` is set after a successful `abre` and cleared first thing in `Close`.

Errors are spread out. The query code builds its engine error in a local helper. That helper pairs `IsConnectionLost` with `TraduzErroBanco`, which puts the Portuguese line above the engine's text. `StartTransaction` and `Commit` throw `EDatabaseError(d.lastError().text())` raw. The opening failure already goes through translation, but it should now carry the line alone. So I move the decision onto the connection as `ErroDoMotor(e, texto)`. It sits next to `IsConnectionLost`, so the query helper, transaction start and commit all share it. A lost link yields the Portuguese line as the message and keeps the engine text in `TextoMotor`. Any other error keeps the engine's text. The header only needs a forward declaration of `EDatabaseError` for a by-value return.

For prepared statements: on PostgreSQL, a failed statement aborts the transaction. `TQuery::run` then resets its query right after the failure, and `EsquecePreparadas` just drops the kept statements. Either way the deallocation runs inside an aborted transaction, the server refuses it, and the statement leaks into the session. Instead, `LiberaPreparada` finishes the query and parks it in a list on the connection, but only on PostgreSQL with a transaction open. Otherwise the query is simply destroyed as before. `EsquecePreparadas` hands over everything in the keep through a new `TPreparadas::esvazia` when a transaction is open. The parked list is cleared at commit, and in `Close` right after the rollback while the database is still open, and once more in case it was not open. Rollback and savepoint release or rollback probably need the same clearing. I still need to check those paths, since the header promises that a savepoint's end also frees them.

Edge cases: a statement without parameters was never prepared, so `run` hands it over only when `names` is not empty. A closed connection must not keep parked queries. An unopened connection must not reach `Reconnect`.

Tests should pin down a few things. A failed open gives a message equal to the Portuguese line, with `TextoMotor` recognised by `LinhaErroBanco`. Translation is idempotent across layers. Unknown texts pass through unchanged with an empty `TextoMotor`. A parameterised statement that fails inside a PostgreSQL transaction leaves no prepared statement in the session after the transaction ends.